The port channel carries two counters for received bytes. One is reset at each open and appears to be unused. The other counts over the whole run and feeds the status bar. Readers cannot tell which to trust. The unused one should go, and the comment should state plainly that the remaining count spans the whole run.

PortChannel keeps `received`, documented as the bytes the receive thread has read since the open. It also keeps `bytesReceived`, counted over the whole run and read by the status bar. Probably nothing reads `received` any more. The engine now hands the window a reading of each side through `readSide`, and its `bytesReceived` field is described as "over the whole run, not only this open". I still need to grep for stores to `received` in the receive thread and in the open path, and drop them with the field. Otherwise the build breaks. The same cleanup goes through the demo device, which loses its unused sent counter and accessors.

I am removing the per-open counter rather than wiring it up, because no caller wants a per-open figure. Keeping it invites someone to show the wrong number. I also reword the `bytesReceived` comment to say an open never resets it. A test should pin that down: the status bar's received count survives a close and reopen and keeps growing.